Every on-screen repaint of the strip chart lays out and draws all the time-axis labels again. This costs time on every repaint, even when the labels have not changed. The labels should be laid out once for a given set of texts and then reused on later repaints. The widget must still show exactly what a fresh draw of the same chart would show, in both column and shared-track styles, and also after new points arrive.

Today drawTimeGrid's label pass sets the pen and, for every label k stepping by every, computes a position, clamps it, skips a label that would touch the previous one, and calls drawText, all on every paint. Text layout is the expensive part. The widget already keeps a still picture, m_still, tagged with m_stillGeneration. My plan is to move the label loop into a lambda that paints onto any QPainter. On screen I render it once onto a copy of the still picture's band under the labels, and later repaints copy that band back. The cache is keyed on the generation, the widget size and the list of label texts. I'll use it only where the pixels match one-to-one: device pixel ratio 1 on both the widget and m_still, m_still current and the same size, and the same logical DPI. Otherwise I fall back to drawing directly. Because the lambda uses its own painter, it sets labelFont itself. New members for the band pixmap, its rect, texts, generation and size go in the header as mutable, since drawTimeGrid is const.

The risk is that the cached band drifts from a real draw. The test should compare grab() against drawChart into a plain RGB32 image, for both columns and shared track. It should do this on the first show, again on a repaint served from the cache, and after AddPoint plus Redraw, which should invalidate the cached band.